When a live stream or radio drops after it has been playing, whether the server closes the connection or the network hiccups, the player simply shows "Stopped", or reports a failure, and the user has to press play again. A brief outage should instead be ridden out: the player should show that it is reconnecting and quietly reopen the same address a few times, with growing pauses and within a bounded time. Only if that fails should it report the failure. A file that genuinely played to its end must still just stop and never trigger reconnecting.

Today StreamTracker treats the end of an entry that played as final. OnEndFile moves the phase to kStopped, or declares a failure that the player later reports. The tracker cannot tell a radio whose connection closed from a clip that reached its last frame, because both can arrive as kEndOfStream. I need a new phase, kReconnecting, entered when an entry that played ends, and a way to recognise a real end so finished files are left alone.

To recognise a real end, the tracker needs to know whether the entry is seekable, its length, and how far it got. I'll add OnSeekable, OnDuration and OnPosition, and treat an end as finished only when the file is seekable and the last position lies within a small margin of the length. The margin is three seconds, because the player will observe time-pos as a whole-second integer. A live stream's guessed duration means nothing, so non-seekable streams always count as dropped. The engine resets duration and position as the file ends, so values below 0 must be ignored, keeping the last known ones.

The tracker is plain C++ with no event loop, so it must not own a timer. It will describe what it wants: PendingRetry yields an id and a delay, and the player arms a timer and later calls Retry(id). Retry returns kLoad if that try is still wanted and kNothing if the user stopped or cued meanwhile, or if the id is stale. Without the id, an old timer firing after a new drop could start a try early. The delay is computed from an injected clock rather than stored as a fixed number, which keeps the tracker testable without sleeping.

The policy is a small struct: five tries, a first pause of one second that doubles each time, and no try starting later than thirty seconds after the drop. The due time is clamped to that deadline. The doubling loop stops once the pause reaches the window, so it cannot overflow. A try that fails to play goes through a common path that either plans the next try or, once the tries or the time run out, declares the failure as before. A try that plays clears the reconnecting flag. The tries already used are kept until Stop or Cue, so a stream that keeps flapping does not earn fresh tries forever. While a try loads, has_media_ stays set so the last picture remains on screen. Pause and Play do nothing during reconnection, and Active() counts kReconnecting so that Stop still tells the engine to stop. Cue and Stop both end the reconnection.

The player side needs to observe seekable, duration and time-pos, pass a reconnect policy from its options into the tracker, and schedule the retry timer after each batch of events, the same way failure reports are scheduled. That code needs a look to make sure a re-armed timer replaces the old one.

Tests should use a clock the test moves by hand. They should check that a dropped live stream shows "Reconnecting…" and that a try which plays returns to "Playing". They should also check that the pauses grow, that the deadline caps them, and that the failure is told only after the last try fails. Finally, Stop during a wait should make Retry return kNothing, and a seekable file ending at its length should stop with no pending retry. The existing playlist test now expects "Reconnecting…" whenever an entry played.